Opening a chart now fills the whole view with a maximized window, hiding every other window. A new chart should open as a normal-sized window placed beside the existing ones, so users can keep seeing their other windows while they work.

At present ChartModuleConsumer::OpenDocument builds a ChartWindow, gives it the view's full rect, and sets Qt::WindowMaximized before showing it. Every chart therefore lands on top of all other windows. The panel view is gaining the job of framing and placing windows when they are shown. Its placement logic skips any window that is already maximized or any view whose rect is empty. So the maximize call is exactly what stops the chart from being placed sensibly.

Instead I will only give the chart a fixed default size of 760 by 480 and leave its position to the panel. I bound that size to the view's size so a small view never gets an oversized chart. I also guard against a null view, which the old view->rect() call did not. Maximizing and then restoring would not defeat placement. A test should check that a new chart is not maximized, fits inside a small view, and does not fully cover existing windows.